In the main window, two account commands do nothing in the running program. Opening a summary sheet for a category or account summary shows no sheet. "Merge category" silently returns because no merge chooser is ever installed outside tests. Both should work in the shipped app: the summary sheet should open like the other account sheets, and merging should ask the user which category receives the entries. Tests should still be able to substitute their own hooks.

In openAccountSheet, the AccountSheet::Summary case only breaks. The comment says the summary sheet is installed through setAccountSheetOpener, but only tests set an opener, so the program opens nothing there. mergeActual bails out early when m_mergeChooser is empty. That hook is meant for tests and is documented as "none: nothing is merged", so in the program the command is dead. I'll make the summary case call SummaryPanelController::openSummaryPanel with the document, node, this window and the plain completion, the same way the loan, bank and cash cases dispatch. In mergeActual I'll drop the chooser from the guard. If a chooser is installed I call it; otherwise I run MergeActualPanelController::runMergePanel with the category's ident.

I'm keeping the injected chooser as an override rather than deleting it, because tests rely on it to avoid a modal panel. The existing checks still apply after either path returns a target: a target below 1 or equal to the node's own ident ends the merge, and only a same-side category may receive the entries. I need to update the header comments on MergeChooser, AccountSheetOpener and m_mergeChooser so they say the program's own panels are the default. Tests should cover two things: merge with an installed chooser behaves as before, and a summary node reaches the summary panel. A screenshot test can check that the summary and merge panels render.